When the server sends frames faster than the client handles them, calling Disconnect on a DbConnection does not take effect promptly. The run loop keeps draining incoming frames ahead of the disconnect command, and the reader can stay stuck behind a full queue. A disconnect should always be honoured without waiting for the flood to end.

Right now Run's loop always tries m.incoming.TryPop first and continues whenever a frame is present. Queued commands, Disconnect included, are only looked at once the incoming queue is empty. With a steady flood that moment may never arrive. The reader thread meanwhile blocks on a full queue, so shutdown can end up waiting on it. I don't want to add a priority channel just for disconnect. A simpler fix is to have frames and commands take turns: a framesFirst flag that flips on every iteration. On frame turns the loop pops a frame and continues. Otherwise it tries commands, and if no command is waiting it falls back to popping a frame. That way an idle command queue costs frames no throughput, and each command waits at most one frame.

The test floods 300 TransactionUpdate frames, which is far more than the queue holds. OnConnect sleeps so the reader fills the queue, then calls Disconnect. Run must return without error, and the last event must be "disconnect active=true none".